Deleting, adding and undoing entities gets slow in large drawings: every add, delete and membership check in the database and the selection walks the whole entity list, and undoing a delete walks it again to find a list index. Big cuts and their undo should take time in proportion to the entities touched, not to the drawing size. Undo must still put every deleted entity back exactly where it stood in drawing order.

Today CDBase::Remove walks m_EntityList counting positions and returns the index, and Contains uses Find, both linear. CAction::Do keeps that index, and Undo calls InsertAt, which does FindIndex, another linear walk. CSelector::Add, Remove and Contains use Find too, and ForgetReferences calls selector->Remove for every entity in the database, which is quadratic. I plan to keep a hash map from entity to POSITION next to each list, in both CDBase and CSelector. A stored index would not help: positions shift with each removal, and mapping an index back to a POSITION is linear anyway. So Remove will report the entity that followed the removed one, and undo will insert before that entity, or at the tail when it was last. Because undo runs in reverse, each later removal is restored first, so that follower is already back. ForgetReferences should walk the selection, not the entities.

Every path that changes the list must keep the map in step. Load has to add through AddTail rather than splice the list in. The destructor and DeleteAllEntity clear the map, and RemoveAll in the selector does too. GetEntityList becomes const so outside code cannot change the list behind the map's back. Any caller that still edits the list directly needs a look. In CAction the placeholder -1 becomes nullptr. A test should delete neighbours, the first and the last entity, out of order and across two actions, then check that undo restores the exact starting order and that redo gives the same result again.